The stop-and-wait floor benchmark only measures plain blocking receives. It cannot tell us what it costs to wait for a socket to become readable before each receive. We need that wait whenever a receive time-out has to be enforced outside the socket itself. I want an opt-in mode that adds this wait before every receive, so the extra per-frame cost can be measured on each platform against the plain floor. The result line should state which mode produced it, so runs with and without the wait can be told apart when compared side by side.

Today readExactly loops on recv until it has n bytes, and it fails on any return of zero or less. The tool times labels over a fixed exchange of 628-byte frames and 16-byte answers, then prints the platform, the label count, and the median, min and max in milliseconds. Nothing in it models a readiness wait, so I have no number for what a select-before-recv design would add per frame. The header comment says the tool deliberately uses plain sockets and none of the driver's, and I want to keep it that way.

The simplest approach is a global switch, g_waitReadable, set by a CLI11 flag, --wait-readable. It is checked at the top of each iteration in readExactly, so the wait happens before every recv call, including partial reads within one frame. Threading a parameter through every caller would be cleaner in principle. For a small measurement tool, though, a file-scope bool set once from the command line is enough and keeps the call sites unchanged. The helper waitReadable builds an fd_set for the one socket and calls select with a generous timeval of ten seconds. It returns true only when select reports exactly one ready descriptor. A time-out or an error then makes readExactly return false, just as a failed recv does, so the existing failure path covers it.

Edge cases: on Windows the first argument to select is ignored, and Socket is probably an unsigned handle. The static_cast<int>(s) + 1 is harmless there and correct on POSIX. The ten-second limit must stay far above any real frame time, or it would skew the measurement. Only the receive side gets the wait, which is the side whose cost I want to price. The server role probably uses the same readExactly, so with --serve the flag would apply there too; that is worth a look.

The output line has to carry wait_readable=0 or 1 next to the platform, so runs can be paired. Any scripts that parse the floor line will need checking, since a field now sits before labels. A test should check three things: with the flag off, the line reports wait_readable=0; with it on, a full run completes and reports 1; and a peer that stays silent makes the read fail rather than hang forever.